Both the fixed trainer-cam controller and the histogram-based controller read and validate "whiteBalanceGains" in their own duplicated code. The check should live in one place so the two controllers cannot drift apart in how they accept or reject the parameter.

Today FixedTrainerCamController::trainInit declares a local vector and reads "whiteBalanceGains" through a ParameterReader. It returns kInitFailed if the read is not ok, or, with the error "Parameter whiteBalanceGains size has to be 3", if the size is not 3. Otherwise it copies the three values into m_whiteBalanceGains. HistoBasedController::trainInit repeats this block word for word. I will move it into an inline helper in the shared detail header that both controllers already use, next to readExposureGain and failedReadMessage. The helper returns a bool and leaves the gains untouched on failure, so each caller only has to map false to kInitFailed.

The header then needs algorithm, array, vector and ParameterReader includes. Both controllers still build a reader afterward for their other parameters, so that stays in place. Tests should check that a missing value, a wrong type, or a size of 2 or 4 each fail trainInit without changing the stored gains, and that three floats are copied in order.